The music player keeps its state in about a dozen separate globals: the rearranged header, channel count, pattern and sample tables, end of module, rate, row base, pitch, row counter, order position, cell index and voices. Each has its own definition and its own extern. This state is filled on the main thread and then rendered on the wave thread, but nothing in the code says that these values belong together. I want the player's state gathered into one clearly documented record. Every field should start from a known default, and the initial values and playback behaviour must stay exactly as they are.

Today the loader and renderer share state through separate globals. ModHeader is an array, and ModChannels starts at 4. ModPatterns and ModSamples are tables of pointers. ModEnd starts as nullptr. ModRate, ModRowBase, ModPitch, ModRowCounter, ModOrderPos and ModCellIndex all start at 0, and ModVoices is an array of ModVoice. The header file declares each one, some with their own comment. ModVoice has no default member initializers, so a voice's fields are only defined because of where the array lives.

The real need is clarity about ownership. The module is loaded on the main thread and rendered on the wave thread, and the mixer's flags keep the two apart. A single record makes that handoff one visible object instead of twelve names. I will put it in one struct with default member initializers that match today's values: channels 4, end nullptr, arrays value-initialized, and scalars 0. I will also give ModVoice's fields explicit zero defaults. That way a voice is well defined wherever it is built, and the voices array can be written simply as default-initialized. The field order in ModVoice stays the same, because the comment says it matches the handheld.

One tempting step is to move BlockSum into the record too, since it also belongs to rendering. I will keep it out. It is per-render scratch, not player state. If it sat inside the same record as the voices, the compiler could not tell the sums from the voice fields they are written beside. It would then have to assume aliasing and compile the mix into extra work, and the device charges for that block by block. I will write that reason in the comment next to BlockSum so nobody "tidies" it in later. Wrapping the state in a class with accessors would also be possible, but a plain aggregate keeps the existing code readable as simple field access and changes no behaviour.

Every use has to follow the rename. This includes SampleHeader, PlayRow, WrapIntoLoop, MixVoice and ModLoadBytes. Each one becomes field access on the single object, with the same arithmetic. The checks in PlayRow are the order-position bound against MOD_ORDER_ENTRIES and the cell-index against MOD_ROWS times the channel count, and these must read exactly as before. The tests also name the mixer's globals, such as the music block pointer and the ready and on flags. Those are probably being grouped the same way, so the test fixtures need updating for that too. ResetSound still needs a look, to confirm that it resets every field of the new record, now that there are no separate globals for it to list.

For the player tests, nothing about behaviour should change, so the existing expectations act as the guard. Starting a module should still give a row base of 941, pitch 430, rate 8000, and a voice-3 period of 448. A six-channel song should still put its patterns 1536 bytes apart. The fifteen-sample layout should still leave samples 15 through 30 null and set header bytes 950 and 953. The step test writes rowBase, rowCounter and a voice directly, and the last-position break test sets orderPos to 127 and cellIndex to 0. Both need to keep working through the record's fields. The load tests should likewise keep confirming that a refused module leaves the header, pattern table and end pointer untouched.

The only edits to these tests are spelling changes: each global becomes a field of the record, and MusicBlock becomes the mixer's block field. Keeping every number and message unchanged is what shows that the regrouping altered no behaviour.